When a movie fails to load, the view shows only the playback backend's own message, such as "Could not open file", and that message does not say which file failed. The error should name the file, the way errors for still pictures already do. Otherwise a user with several movies cannot tell which one is broken.

Today `MediaMovieView::ensurePlayer` hands its failures to `fail` unchanged. Those are `player_->errorString()` when the media status turns Invalid, and the text given to the `errorOccurred` event. The backend's wording names no file, so the user sees a reason with nothing attached to it. I want both of those paths to put the file's name in front of the reason, as "name: reason". The name is `QFileInfo(path_).fileName()`, the file name only and not the full path, which keeps the message short. I'll add a small const helper next to `fail` and declare it in the header. I'm not putting this inside `fail` itself, because other callers may pass reasons that already name the file, and those would then show it twice.

One edge case: when `path_` is empty or has no file name, the helper returns the reason as it is, with no stray ": " in front. The file probably also needs `QFileInfo` included. A test should make a player error happen for a named file and check that the text reads "name: reason". It should also check that an empty path leaves the reason unchanged.